Full-text search leaves the application's memory high. Once a few queries have run, the process stays much larger than it needs to be. This holds even after the find panel is hidden and the search is released, because freed memory never goes back to the system. The footprint should fall again once searching stops. When the panel comes back, the user's query should still be there and still give results.

Today the worker sets the SQLite page cache to 16 MiB with a negative cache_size of -16384. The reason given is to keep the doclists of common words such as "of" and "the" decrypted between queries. Each query also allocates blocks of several megabytes. Glibc's malloc adjusts its mmap threshold dynamically, so once the first large mmapped block is freed it raises that threshold. After that, similar blocks come from the thread's heap arena, and the trim threshold rises along with it. The arena then never shrinks. Even the malloc_trim(0) in FindPanel::releaseSearch does not give back as much as it should.

I am going to fix both thresholds with mallopt, M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 512 KiB. Fixing them turns off the dynamic adjustment, so large blocks stay mmapped and are unmapped when freed. I set them in the FullTextSearch constructor, before the worker thread starts. They are process-wide, which probably suits the rest of the application too. Then I lower the cache to 4 MiB. That should still hold the interior pages and the longest doclists, and more cache mostly just grows the process.

Along with this, FindPanel clears its results on release, since their excerpts take memory as well. It marks itself released and reruns the query on showEvent, so the user gets the results back. A test should check that the query survives a hide-and-show and that the results come back. It should also check that resident memory falls after release.